The parallel scan test reads its output files with a private helper of its own, built on iostreams. Other tests need the same "read the whole file as a string" step, and the shared test support now offers it. This test should use that shared helper so the file-reading code lives in one place. What the test checks must not change.

In the AsmParallel test, FourWorkersReadOneGroup reads BEXEXT.TXT at two places. It reads it once after the serial scanDatabase and again in each of the three scanParallel rounds. Both reads go through a local `slurp`, which streams an ifstream's rdbuf into a stringstream. That is the only reason the file includes <fstream>. The shared test header now has `testing::fileText`. It reads the file in binary with fopen/fread and gives back "" when the file cannot be opened. That matches what `slurp` does with a missing file, because `f.rdbuf()` on a stream that failed to open yields nothing. I'll delete `slurp`, call `testing::fileText` at both places, and drop the <fstream> include.

<sstream> has to stay, because the test still splits the serial and merged text into lines with std::stringstream to compare them. The checks themselves stay the same. There must be more than 40 newlines in the serial output. Each round must leave the StringSink empty. The merged lines must match the serial ones once regrouped by worker. The scan code behind the test is being reworked at the same time. The scan window shrinks, and the builder now emits segments, with BlockMap::follow joining stretches. So this test is what shows the parallel output is still line-for-line the same as the serial output, and I'll leave it as strict as it is now.